Saving a file into a folder mount overwrites it in place. A loader worker that is reading the file at that moment can end up with only the start of the new version, or a mix of versions, and treat it as the whole file. A game that saves on every refresh while loads run can therefore get corrupted data. A save should replace the file as a whole. A reader sees either the old bytes or the new ones. A save that cannot complete leaves the old file as it was, with no stray file beside it.

Today `flocaldir::save` opens the target with `psysio::openFile(full, 2)`, which truncates the existing file, then writes the buffer and closes it. From the truncate until the write ends, the file on disk is empty or partial. A reader that opened it earlier, or opens it during that window, can read a short prefix and take it for the complete file. On a failed write the code removes the file, so a failure also destroys the old version. Fixing readers instead, for example by retrying on size changes, would not help, because a short file looks valid.

The fix is to write the bytes into a temporary file beside the target and rename it over the target. An open reader keeps the old inode, and new opens get the complete new file. I'll call a shared `replace_file` helper with the data (null and 0 when the buffer is empty) and mode 0700. Its result separates "could not create the temporary", which keeps the old "open file failed" log, from any other failure, which logs "write file failed" and must leave nothing behind. After the rename succeeds, I stamp mtime on the final path, and only when it is non-zero. Because the file's identity changes, I clear the path cache after the replace. The header comment needs updating too.

The test should open a reader on a 100000-byte file, save "new" over it, and check that the reader still gets all the old bytes. It should also check the new contents and the mtime of 777. Saving onto a name that is a folder must fail, log the write failure, and leave only `f.bin` in the root. A loader stress test with concurrent saves would also pin this down.